When the explorer window rescans MIDI devices for hot-plug changes, the listing runs on the window's thread. If a MIDI service is slow to answer, for example a server starting up or a driver busy with a newly attached device, the window freezes until it does. Device listing should be able to run off the window thread, so the window keeps taking keys and updating while a slow service answers. Any ports that need reopening or closing should still be handled in the window.

Today TMidiOutput::DeviceNames is a const member that walks driver_->NumDevs() and GetDevCaps on the port's own driver. TMidiInput::DeviceNames has the same shape. So a listing is tied to a live port object, and the only way to run one on a worker is to touch the port from that thread. The port can be closed or replaced from the window in the meantime. I want the listing to depend only on the driver. I'll make a static DeviceNames(IMidiOutDriver&) that does the loop, and keep the member as a thin wrapper so existing callers stay unchanged. I'll also expose Driver() as the shared_ptr, so a worker can hold the driver alive independently of the port.

The explorer then captures both drivers by shared_ptr and lists in QtConcurrent::run. It applies the result back on the window. A scan counter drops stale results when a synchronous rescan overtakes a background one. The input side needs the identical change. A test should wedge a worker's listing in a slow driver and show that the window still responds and later applies the names the worker saw.